When the helper lists the installed state files that belong to this network namespace, a failure while advancing through the directory can throw out of the scan. A per-file status lookup also writes into the same error code the walk uses. Failures should end the listing quietly. `--restore-dns` should still touch only this namespace's files and leave another namespace's files alone.

`installedStateFilesOfThisNamespace` walks `kInstalledStateDirectory` with a range-for over a `directory_iterator` built with an error code. Only the construction honours that code. Every advance goes through `operator++`, which throws on failure, so one bad step in the middle of the walk escapes as an exception. The same `error` is then passed to `entry.symlink_status(error)` for each candidate. That call can overwrite whatever the walk recorded, so the variable stops saying anything clear about the iteration.

I am replacing the range-for with an explicit iterator loop. It tests `!error` and `it != end` and advances with `increment(error)`, so an iteration failure just ends the listing. The status check becomes the plain `entry.symlink_status()`, and `error` now belongs to the walk alone. The name filter stays as it is: stem prefix, namespace tail, a numeric uid of at most 10 digits, regular file only. So is the sorting. The test should place a snapshot file carrying another namespace's id next to the member's own, run `--restore-dns`, and check that this namespace is restored while the other file keeps its exact contents.